Asking the branch/call finder to walk from a negative start address can make it read memory just below the code image. It happens when the end is -1, which means "walk to the top". Nothing should ever be read outside the image. A negative start should simply report that nothing was found. An in-image start with an end of -1 must still walk to the top as it does now.

Today `CDecodeHex::FindNext` sets `p = start` and loops while `static_cast<uint32_t>(p) < static_cast<uint32_t>(end) && p < kTop`, reading `code[static_cast<std::size_t>(p)]`. The unsigned comparison is what lets an end of -1 mean "to the top", since it becomes the largest value. A negative start also becomes a large unsigned value, though. With start -4 or -16 and end -1 or -2, the first condition holds. The signed `p < kTop` check holds trivially, so the loop indexes the image with a negative offset converted to `size_t` and reads whatever lies before it. Those bytes can decode as a branch or a call, and an address is returned.

I could switch to a signed comparison, but that breaks the -1 "to the top" convention. Special-casing -1 only shifts the problem to other negative ends. The simplest fix is a guard at the top of `FindNext`: if `start < 0`, return -1. A negative start is never inside the image. Both `FindNextBranch` and `FindNextCall` probably go through `FindNext`, so both are covered.

The test should put a guard buffer directly below the image and fill it with bytes that would decode as a branch and as a call. It should then check that both finders return -1 for several negative ranges. These include an equal pair (-1, -1) and a negative start with a positive end. It should also confirm that a start of 0xFF00 with end -1 still finds a call planted at 0xFFF0 and a branch at 0xFFF3.